A peer can pin a connection slot for good by asking for a long keep-alive time-out and then going silent. A running keep-alive exempts the connection from the idle purge, and the keep-alive silence check trusts whatever time-out the peer asked for. Once all slots are held this way, the listener turns away new peers. I want two things. A silent connection must always be closed once it exceeds the idle time, whatever keep-alive settings the peer chose. When every slot is taken, a waiting peer should be able to get in. Tests also need to shorten the purge timings.

Right now `Connection::PurgeIfIdle()` returns false straight away whenever `keepAlive_->timeoutMs` is non-zero and the keep-alive is running. Otherwise it compares the time since `reader_->LastActivityTime()` against the fixed `kIdlePurgeMs`. In `ReceivePass`, when the wait comes back with nothing ready, the silence counter is checked against `timeoutMs / 100`, and that time-out comes straight from the peer's settings. The result is that a keep-alive with a huge time-out exempts the connection from the purge and also keeps the keep-alive check itself from firing for a very long time. That is how a silent peer holds its slot.

I will make the idle time a parameter, `PurgeIfIdle(uint64_t idleMs)`, supplied by the manager from its now-configurable purge settings. The keep-alive exemption then applies only when the time-out is non-zero, no longer than `idleMs`, and the keep-alive is running. In `ReceivePass` I clamp the effective time-out with `std::min` to `kMaxKeepAliveTimeoutMs`, which is tied to `NetworkTransportImpl::kDefaultPurgeIdleMs`. I considered dropping the keep-alive exemption altogether, but an honest short keep-alive should still be the thing that detects a dead peer. The rule I want is only that a peer cannot buy itself out of the purge. One gap: the clamp uses the default idle time, not the configured one. If a test shortens the idle time, the purge covers the difference.

The manager also needs to close a connection to make room for a waiting peer. So I am pulling the shutdown steps, `CloseSocket(false)` followed by `RequestStop()` on the scheduler thread, out into `CloseAndStop()`. That method deliberately does not join, because the receive thread may be blocked waiting on the manager. I am also exposing `LastActivityTime()` so the manager can find the connection that has been silent longest. `PurgeIfIdle` keeps its log line and still calls `RequestDelete()`. The header comments need to say all of this.

Tests should check these cases with short purge times:
- A silent connection whose keep-alive time-out exceeds the idle time is purged.
- A silent connection whose keep-alive time-out is within the idle time is left alone.
- Any traffic resets the idle clock.
- A keep-alive time-out set above the cap still trips once the capped silence count is exceeded.